Saving the display settings can write a config file that later fails to load. This happens when the default zoom value is not valid UTF-8 text. A file that lacks required entries can also be saved and then not load again. I want saving to refuse to write a file that would not load, and to report a clear format error when it refuses. Anything the program writes should always load back cleanly.

Today `serialize_display_config` returns a plain string. It has no way to signal that `default_zoom` holds bytes that are not UTF-8, so those bytes probably go straight into the file. `save_config_section` claims it replaces the file only when the result still loads. But a file missing required tables, such as [drives] with drive_b or [debugger] with keyboard, can still end up unloadable after a section save. I'll make the serializer return `ConfigResult<std::string>` and fail with BadFormat on non-UTF-8 zoom. That is better than silently dropping or escaping the bytes, because the caller learns about it. `save_display_section` and any other callers of the serializer then need to propagate the error.

In `save_config_section`, the replaced table goes at the end of the file. Missing required tables get added with false values, so a file the program writes always loads again. If the result would still fail to load, the function returns BadFormat and leaves the file untouched. Tests should check four things. A non-UTF-8 zoom gives BadFormat and leaves the file unchanged. Saving into a file without [drives] or [debugger] adds them with false. The saved section ends up last. The output reloads.